The benchmark for the template line-items window (the PartidasPlantillas call) counts the loading of libVRX03.so inside the timed span, because the module is created only after the timer starts. The host loads that library once, ahead of any call, so the measured "call" side carries a one-off cost the real user never sees per call. The comparison with the plain Qt/SQLite floor is therefore unfair. The timing should cover only what the host pays per call: the user's row, AbrirDB, and the window shown modally.

In Hijo, the call side makes `host::Module modulo` inside the `if (llamada)` block that follows `lista.Empezar()`. Constructing the module probably loads libVRX03.so by name, so that load falls inside the measured span, next to FindFunction and the Call itself. The plain side, VentanaPlana, pays no such cost, so the two sides are not measured alike.

I'll build the module before `lista.Empezar()`. It only exists on the call side, so I hold it in a `std::unique_ptr<host::Module>` that stays empty on the plain side, and `make_unique` only when `llamada` is true. Then the Call goes through `modulo->`. I don't make it an unconditional local, because the plain side should not load the library at all. Looking up the function with FindFunction stays inside the timed span. It is cheap, and it belongs to making the call, so there is little reason to move it. The module now lives to the end of Hijo, not just the branch, which is fine. The "not cancelled" check keeps its logic. The header comment needs rewording to say the library is loaded beforehand, once, as the host does. No test asserts on timing. The check to make is that the call still comes back cancelled, so nothing is written to stderr.